The unit tests for the property browser utilities have grown piecemeal. Separate slots check narrow facts that belong with neighbouring tests. The cursor database's out-of-range fallback has its own data-driven slot even though another test already probes values outside the table. Small checks on exact colour and font value strings add maintenance cost without much coverage. I want this test class trimmed so each behaviour is pinned once and in a sensible place, with no loss of the cursor fallback coverage. The reason is to keep the suite readable as the sibling manager tests are consolidated in the same way.

Right now cursorOutsideTable takes a cursor the database does not know, a drag cursor, and checks that cursorToValue gives -1 and that the shape name and icon are empty. A separate slot pair, valueOutsideTableGivesArrow and its _data function, runs the reverse direction: valueToCursor with -1 and 19 must return Qt::ArrowCursor. These are two halves of one idea, what the database does outside its table. Splitting them across a data table for two rows is more ceremony than the check needs.

My plan is to fold the reverse check into cursorOutsideTable as a short loop over {-1, 19}. It reuses the local database pointer instead of calling QtCursorDatabase::instance() again. I keep both boundary values exactly as they are: -1 just below the table and 19 one past the end. That way the fallback coverage is unchanged and only the slot declarations and definitions go. I considered keeping the data-driven form, but with two fixed rows a loop reads more plainly. A failure still reports the QCOMPARE line, though without a row name. That is an acceptable loss.

The colorValueText and fontValueText slots assert exact formatted strings: "[255, 0, 0] (255)", "[1, 22, 133] (44)" and "[DejaVu Sans, 11]". The font one builds a QFont by family name and compares text built from it. I am dropping both as part of the same trim. The sibling manager tests are losing their valueText string comparisons too, so I should check whether the exact formats still need pinning somewhere before I call it done. I won't claim they are covered elsewhere without looking. brushPixmap, fontPixmapShowsSample and the rest stay as they are.

Beyond the declarations in the private Q_SLOTS block, the removed slot definitions and cursorOutsideTable, nothing else in this file should need touching. The remaining tests do not depend on the removed helpers. After the edit the class should still compile, and the private slot list must match the remaining definitions exactly. cursorOutsideTable should fail if valueToCursor ever stops returning ArrowCursor for either boundary value.